The application mutex is held in three places at once: the owning loan, a raw pointer copy inside ControllerRun, and the bpt_cmd_mutex global. All three have to be cleared together. The run state should stop carrying its own copy, so that ownership of the mutex is clear and there is one fewer pointer to keep in sync.

Right now ControllerRun has an IOcfMutex* administrationLock, and its comment says it is the same object as bpt_cmd_mutex. The controller owns the real mutex in m_administrationLock, a MutexLoan. When the lock is taken, it copies the raw pointer into m_run.administrationLock and then into bpt_cmd_mutex. On release it nulls both copies before resetting the loan. CloseAllConnections reads the copy through the run struct, and StartHandler dereferences it to build the two delegates. The copy adds nothing: a forgotten nulling would leave it dangling after reset.

I'll remove the member and the IOcfMutex forward declaration. CloseAllConnections will take the mutex as an explicit parameter, and the caller will pass m_administrationLock.get(). StartHandler will dereference the loan directly. While I'm in this code, ThreadReturn and MutexReturn can become one member-pointer template. The losses comment still says "under the application mutex", which stays true. Other users of ControllerRun probably need a look for any leftover reference. A test should show that step 7 still skips disconnecting when the mutex can't be taken, and disconnects sessions when it can.